Two data-driven tests in the report export test suite, cancellingLeavesNoFile and anUnwritableFolderIsNamed, each build their own copy of the same per-format table: a "format" column and one row per report format, named by its suffix. It should be written once, so every format-wide test builds the table the same way.

Today cancellingLeavesNoFile_data and anUnwritableFolderIsNamed_data each add a ReportFormat column called "format" and loop over ReportFormats(), adding a row named by qPrintable(ReportFormatSuffix(format)). The two bodies are identical. Because the export code now also routes page pictures through a shared write path, more format-wide failure tests are likely to follow, and copying the loop again invites drift in column or row names. I'll move the body into a free helper in the anonymous namespace that builds the table, and have both _data slots call it.

A helper is better than a shared fixture or a macro here: QTest::addColumn and newRow work on whatever data function is running, so a plain function called from each _data slot behaves exactly like the inline code. The column name must stay "format" so the existing QFETCH calls still match. The row names also stay the same, so test output and any row filters on the command line are unaffected. No test logic changes. All that needs pinning down is that both tests still run one row per format with the same names.